The shell tests drive the main window and its scope windows as a user would, but each test file repeats the same steps in its own way. Opening a scope with the "cmdNewScreen" button and waiting for it to show, loading a log through the "mnuload" menu, and moving the mouse over a picture are all written out by hand in the scope-window tests. Each file also carries its own long list of widget and Qt includes. I want these tests to read as short user steps over one shared set of helpers, so that a change in how the UI is driven is fixed in one place.

The scope-window tests drive the UI with code of their own. `loadLog` writes a ramp log, pushes its path into `prompt.files` and triggers the action named "mnuload". A local `open()` clicks `cmdNewScreen` with QTest, takes the last entry of `window->scopes().windows()` and expects it to be exposed. `move` builds a `QMouseEvent` of type `MouseMove` at half the picture's height and sends it to the picture. The other shell test files do the same things in slightly different words: the main-window and range tests already call `mouseMove`, the trend tests define their own `press` and `release`, and several fixtures repeat resize, show and wait for exposure. Because these files need the scope, picture-box and message types and a spread of Qt widget headers, each one lists the scope and picture-box headers again.

I plan to rely on the shared `ShellTest` fixture for these steps. Opening a scope becomes `openScope()`, loading becomes `load(path)`, and the mouse move goes through the shared `mouseMove`. In the other files, menu commands go through `trigger`, clicks through `press`, and window setup through `showWindow`. The fixture header then probably has to bring in the scope window, the scope window list, the picture box, the common messages, QTest and the usual widgets, so the test files can drop those includes. I still need to check that `shell_fixture.h` really provides `QLineEdit`, `QCheckBox`, `QPushButton`, `QTest` and `common::msg` before I remove them here. These tests still use `in<QLineEdit>`, `in<QCheckBox>`, `in<QPushButton>`, `trend::PictureBox` and `scope::msg`. I keep `QComboBox`, `QProcess`, `QScrollBar` and the numtext and scope-message headers, since the fixture probably does not carry them.

An alternative is to keep a local `open()` and wrap only its body. I prefer to drop it: the range test opens a scope with exactly the same three steps, and a second copy is what I am trying to avoid. I keep the `move(s, px)` name as a one-line forward to `mouseMove(s->picture(), px)`, because the tests call `move` often and read better with the scope as the subject. The one-line change to the call sites from `open()` to `openScope()` is cheap.

A few details must hold. The old `open()` used `EXPECT_TRUE` on exposure rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot be used in a function that returns a value. The shared helper has to keep that pattern, or otherwise report a scope that never appears. The old `move` sent the event at half the picture's height with no buttons pressed. The shared `mouseMove` probably does the same, since the range test already relies on it for the cursor read-outs, but I should confirm it and not assume it. `loadLog` still has to assert `session().loaded()` after `load` and then clear the configuration fallback message. So `load` must set up the file prompt and trigger the same menu action, and must not clear the prompt record itself.

Making the file name a local variable in `loadLog` saves little; I call `dir.file("dlg/ramp.dlg")` twice instead. Along with this file, the speed/alt, range and trend tests switch to the shared helpers. Their local `press`, `release` and `move` go away, and so do the duplicated show-and-wait blocks.

No new test is needed, because this is a refactor of the test code. The check is that every scope-window test still passes with unchanged expectations. These include the two independent windows, the first named "scTrend1" with the scope caption as its title, linked stepping after `setActiveWindow`, a single pair of level lines after many moves, the marker appearing only on the first printout, and the capture key writing the scope cursor sample. If the shared helpers differ from the local ones in the y position or the exposure wait, these tests are where it would show.